The main window's Find tab is built and managed directly inside TMain. TMain creates the label, key box, button, check box and type combo, sets their texts, lays them out and watches the tab for resizes. This makes TMain larger than it needs to be, and the Find page cannot be built or reasoned about apart from it. The Find page should become a self-contained widget that owns its own controls, texts and layout. The window should look and behave exactly as it does now, and saved state should keep working.

Today TMain::CreateControls builds a bare TabSheet3 widget and hangs six controls on it: lblKey, edtSearchKey, btnSearch, chkSearchInList, lblCodeType and CbbCodeTypePath. It gives them object names, caps the combo at eight visible items, and installs TMain itself as an event filter on TabSheet3 so the page is laid out again when its size changes. SetControlTexts fills in "Key:", "Find", "Type:" and "Find in List". FormCreate calls LayoutFindPage as step 8, after FillTypeCombo. Everything about this one tab is scattered across the window class. It also shares the window's eventFilter with other work, which now means the marker list's column sizing.

I want a TFindPage widget that creates its own controls, sets their texts and lays itself out. TMain will then keep a single TFindPage* FindPage, documented in the header as the third page, and add it to pgc in place of TabSheet3. I am keeping the control names public on the page, so callers reach them as FindPage->edtSearchKey and so on. The alternative is to wrap them behind accessor methods. That would hide more, but the search handlers, ApplyWindowState, the state writer and the tests all read these controls directly. Plain members keep this a mechanical move with no change in behaviour, and the refactor stays small. The window can still fill the combo with FillTypeCombo(FindPage->CbbCodeTypePath) from FormCreate, because the type tree data lives with the window, not the page. Step 8 in FormCreate becomes FindPage->LayoutControls(), so the first layout still happens before ApplyWindowState runs.

The resize handling needs care. With the layout inside the page, I expect the page to react to its own size changes rather than go through TMain's event filter. TMain's eventFilter then only sizes the marker list's columns on first show, and its header comment should say so. I will check that no other code still filters on TabSheet3 or names it, since that member goes away from the header along with lblKey, lblCodeType, edtSearchKey, btnSearch, chkSearchInList and CbbCodeTypePath. img1 stays as a lone QLabel. The object names should stay the same so that anything looking controls up by name still finds them, including the focus checks in the tab-order test that print objectName.

Other code in TMain that touches these controls must switch to going through FindPage. That covers ApplyWindowState's step 4 (setting CbbCodeTypePath's text), the saving of LastSearchKey and LastCppCodeTypeText, the search-button handler, Ctrl+J focusing the key box, and the exit/close flow. I still need to look through the pgcChange focus handling too, because moving to page 2 must still put focus in edtSearchKey. Each place that includes the page's controls needs the FindPage.h header.

The tests in this file are updated to reach the controls through main.FindPage. The layout test keeps pinning down the geometry. Row one starts at x = 10 with 10-pixel gaps. The key box is as wide as the page minus the label, the button and 40. The check box and combo each sit 10 pixels below the row above, the combo lines up with the check box, and "Type:" lines up with "Key:". The width check now measures against FindPage->width() instead of TabSheet3. The text test still expects "Key:FindType:" and "Find in List". The state round-trip, line-break saving and exit tests show that the key and combo text survive a restart, and that nothing typed after close is written. The tab-order test confirms the page's controls are still in the focus cycle.